The well table for a pad always lists wells worst first, and nothing lets the user reorder it. Clicking a column header does nothing, so finding a particular well number or the wells with the fewest stops means scanning the whole list. Clicking a header should sort the table by that column, and clicking it again should reverse the order. Numbers must sort as numbers, not as text, and missing figures must go after all the others. After any sort, clicking a line must still open the well shown on that line.

Right now the table opens a well by looking up wells_ by row, both in the open lambda and in wellAt, which just indexes wells_[row]. That works only while the model keeps the order it was built in, worst first. If the model is sorted, row i no longer matches wells_[i], and a click would open the wrong well. The header isn't clickable for sorting, and the cells hold display text, so a plain sort would put "10" before "9" and put the dash somewhere arbitrary.

My plan is to give each cell a separate sort key under its own role and set that as the model's sort role. Numbers stay doubles, and a missing value becomes the largest double so it sorts after everything else. The first cell of each line also stores the line's index into wells_, and wellAt reads that index instead of the row number, so the open lambda can go through wellAt. I'd rather handle the section click myself than turn on QTableView::setSortingEnabled, because that sorts as soon as it is switched on and the table has to come up worst first. One catch: once the header shows a sort indicator, it flips the indicator itself before sectionClicked fires. So I read the current order when the indicator is already on this column, and start ascending otherwise. takeModel has to hide the indicator again when a fresh model comes in.

The test should click the well-number header: line 0 shows "1" and wellAt(0) is well 1. A second click puts well 345 first. Then sorting by stops puts 1 first. After that, a click on line 0 must open well 1. Because of the sort, the existing click target moves from row 1 to row 0.